The "打开" menu command has no keyboard shortcut, so Ctrl+O does nothing. It should open the same file dialog as the menu, with the same title, filter and starting document. There is also an inconsistency in how the open command handles the start panel. Today the panel stays up when the chosen file turns out to be of no kind. Whenever the user picks any file, the start panel should go away, even if the file is then refused with "文件格式错误！". A refused file must still leave the open book, its caption and its lists untouched, and must never be read.

In Form1::OpenCommand the chosen path has its outer blanks trimmed. If the path is non-empty, Module1::DocumentKindOf decides what happens. For DocumentKind::None it only shows "文件格式错误！". Otherwise it hides Picture7 and calls m_session.open. So today a refused choice leaves the start panel showing. I want Picture7 hidden for every non-empty answer, before the kind test. The refusal branch stays exactly as it is: a message and nothing else, so the path, caption and lists keep the book that is open. An empty answer, a cancel, still does nothing but FitListWidths. In createMenus, 打开 gets Ctrl+O through setShortcut on the action itself. That way the key goes through the same trigger, and no separate key handler can drift from what the menu does.

The existing openCommand test triggered the action and clicked Label21. It needs to exercise the new paths instead. I load the book first, call showWindow so the shortcut can reach the form, and press Ctrl+O with a notes.txt answer. That should give the format error, with Picture7 hidden and List1 still "一", "二". The caption should still end in s.VELM.

Next I click Label21 with a padded a.pdf path. Every recorded file request should carry the title "打开PDF文件", the filter "PDF文件 (*.pdf *.VELM)", and the book as initial folder. That initial folder proves the refused file never replaced Text2. There should be exactly two requests, and view().loads should hold only m_first, so the text file was never read as a document. Text2 should end up holding a.pdf with its blanks stripped. Looping over the requests keeps the title and folder check honest for both the shortcut and the label.